The key-handling tests find controls by bare string names like "Button3", "Button1" and "BitBtn1", repeated in every test. A typo, or a control renamed in a window's layout, only fails at run time. Then findChild hands back null, or a focus check compares against a wrong string with no hint of which window's control was meant. Other window tests are moving to typed per-window control identifiers. These tests should name each control through its window, the same way, so that names stay tied to the layouts and cannot drift. The test behaviour must not change.

Right now the key tests include each window's header separately: TfrmConvert, TfrmOption, TfrmReplace and TfrmSavePath, plus TfrmMain. They name controls with plain C strings. The first-focus test keeps a parallel vector of names, "Button3", "Button1", "Button3", "Button2", "RadioGroup1Item0". It checks each one against `focusWidget()->objectName().toStdString()`. The other tests call `findChild<QPushButton*>("Button1")`, "Button3", "Button5" or "BitBtn1". None of this is tied to the layouts. The list's index also has to line up with `Windows()` with nothing saying which window each name belongs to.

The neighbouring window tests already use typed identifiers. The main-window test reads `Main::Edit4` and takes `const ControlId&` in its helpers, and the click-through test uses `Main::Edit1` and `Msg::Button1`. They get these through a shared header, app/PresenterWindow.h, and per-window aliases over `form::TfrmX`. I want this file to match them. So I switch the includes to PresenterWindow.h and keep TfrmMain.h. I add aliases `Convert`, `Main` and `Option` in the anonymous namespace. Every literal becomes a `form::` identifier.

Qt's `findChild` and `objectName()` still deal in strings, so I need a bridge. I use `test::NameOf(id)` from the test support: it feeds `findChild` and is compared directly with `objectName()`. That drops the `toStdString()` round trip. It also means a failing EXPECT_EQ compares QStrings and the id names its window. The first-focus list becomes `std::vector<ControlId>`, written with fully qualified names like `form::TfrmReplace::Button2` and `form::TfrmSavePath::RadioGroup1Item0`. That way each entry shows the window it belongs to, even though Replace and SavePath have no alias. The order still has to match `Windows()`, which is main, option, convert, replace, savepath.

One thing here is subtle. The held-Enter test used `qobject_cast<app::TfrmConvert*>` on `activeModalWidget()`. With the windows now coming through the shared presenter-window header, I can't be sure TfrmConvert still carries its own Q_OBJECT metadata. It may be a templated or generic presenter window. `qobject_cast` needs that metadata, while `dynamic_cast` only needs RTTI and a polymorphic type. So I switch to `dynamic_cast`, which keeps the poll finding the modal tool window in both cases. If it returned null, the poll would never stop and the test would silently exercise nothing. I still need to check that RTTI is on in the test build. The click-through test's `ModalAs<TfrmMsg>` is probably doing something similar.

What stays the same: the test bodies, the key events, QTRY_VERIFY on the option window closing, and the manual button press. Only how controls are named changes. The close-button mnemonic and Enter-in-edit-field tests, from what I can see, need no structural change. I'll make sure no leftover string names remain in the parts of the file I'm not editing. The only real behavioural risk is `NameOf` producing exactly the object names the widgets carry. The tests themselves check that, because a mismatch makes `findChild` return null and crashes, or fails the focus comparison.

The tests should keep pinning down the same things. Every window opens with its first task focused, not its close button. A held, auto-repeating Enter from the option window presses nothing in the TfrmConvert window it opens. Enter or keypad Enter on a focused button presses it, for both マニュアル on main and 閉じる on a child window.